Drawing a diagram on the canvas keeps a second per-cell buffer of line arms alongside the cells and converts it to box characters only when the drawing is finished. That is extra memory and a full extra pass for every diagram, which adds up on large diagrams. Output must stay identical.

Today the Canvas holds `cells_` and a parallel `arms_` vector with one byte per cell. Lines set bits in `arms_`, and only at the end, probably in `Finish`, does every cell's arm set become a box code. That adds half again to the grid's storage and walks the whole grid once more. The box code already encodes its arms, so the cell itself can hold the state. Instead of the buffer I want one private helper that takes a cell index and new arms. It reads the arms implied by the cell's current code, ors in the new ones and writes the combined box code back. Every line-drawing path goes through that helper, and the end-of-drawing conversion goes away.

The catch is that a cell holding text must never be read as arms. Reading a letter back as a junction would corrupt it. So I rely on, and document, the rule that text and lines never share a cell. The layout probably already keeps them apart, but the painters' placement still needs a look. A blank cell has to decode to no arms. I also need a code-to-arms inverse that covers every code the canvas writes. Tests should pin crossings, tees and corners against the current output, lines drawn twice over the same cells, and labels placed next to lines.